Converting a single file still goes through a separate path from batch mode. It refuses names that are not valid UTF-8, even on POSIX where names are just bytes. It always copies standard input to a scratch file, even when stdin is already a plain file. It writes the result straight into OUTPUT. It cannot be cleanly interrupted. It hides the success line under -q by capturing the library's printout.

The single-file form should convert any name the system accepts, showing odd bytes escaped in messages. It should replace OUTPUT as a whole, follow a symbolic link to the real file, and stop promptly on Ctrl-C.

Today `RunSingle` checks both names with `Utf8ToUtf16` and stops with a usage error if either fails. It copies standard input into a scratch file with `CopyAll`, and for standard output it creates a second scratch file and an `ImageStdout`. It then hands UTF-16 paths to `BMPContrast`. Around that call it layers `PeekBmp` and `PreCheck`, and when -q is set it uses an `OutputCapture` to cut the literal success line out of the library's printout. Afterwards come `ReportFailure`, `RefusalHint` and `PaletteWarning`. Permissions are narrowed only after the output already exists, through `ApplyMetadata`. That is a lot of glue, and it duplicates what batch mode probably does through the shared conversion code.

The root cause of most of these limits is that the single-file form drives the library by path. Because of that, every name has to survive a UTF-16 round trip, a pipe has to become a named file, and the output is written in place by the library. Switching to the shared `Convert` with a `Request` removes those constraints. It takes an input descriptor, a destination and a mode, and it returns an `Outcome` whose stdout and stderr text I write with `Emit` in one piece each. Quiet, strict, max-pixels and preserve become fields of the request instead of wrappers around the call. The name check becomes `platform::UsableName`, which I expect to refuse only where the platform really cannot pass a name on. The usage texts stay the same for that case.

For standard input I keep spooling, but only when I must. If descriptor 0 is a regular file with a size above zero and its position is 0, I read it directly. Otherwise `Spool` copies it in 64 KiB pieces, checks the cancel flag between reads, and treats a zero-byte write as ENOSPC so the loop cannot spin. It then seeks the scratch file back to the start. A non-empty regular stdin that is not at position 0 still goes through the spool, so the bytes the conversion sees are the ones a pipe would have delivered. Standard output just gets `SetBinary(1)`; there is no second scratch file.

For a named output I resolve it through `platform::Resolved`, so a symbolic link leads to its target being replaced rather than the link itself. Since the replacement happens by rename, a read-only existing file would otherwise be replaced silently. So I refuse it up front with EACCES, the same as a failed write would report. The mode is decided before writing. An existing regular file keeps its permissions, narrowed by the input's own when preserving. A new file gets 0666 minus the creation mask, masked by the input's permissions, so it is never more open than its source.

On cancellation I drop the spooled file before calling `platform::FinishInterrupted`, so no scratch file is left behind. The removed headers (bmp_peek, refusal_hint, std_streams, utf16) may still be used elsewhere. Batch mode and `main` need a look so that they pass the cancel flag through and no longer rely on pieces that are now gone.

Tests should pin down several behaviours. Names with invalid UTF-8 bytes must convert in both forms and appear escaped, as `Quoted` shows them, in both success and failure lines. Stdin must work both from a regular file and from a pipe. A symbolic-link OUTPUT must replace its target. A read-only existing output must be refused with status 1 and left unchanged. A new output's mode must follow the creation mask and the input's permissions. -q must still drop only the success line.